The disk cache hands back whatever bytes sit in a key's file. If that file is damaged, because a write stopped part-way or the disk corrupted it, or if it has been moved or copied under another key's name, a read still returns those wrong bytes as a hit. We want a read to notice when the bytes no longer belong to the key they were stored for. Such a file should be treated as a miss and cleared away. Files written before this check existed, or on file systems that keep nothing extra, should keep working as they do today.

Today `Files::store` writes the bytes under `datesMutex_`, sets the file's dates, and records the name in `maybeCached_`. `Files::value` reads the file and, if the read succeeds, returns the bytes, possibly queuing an expiration extension. Nothing ties the bytes to the key. A truncated or altered file, or one that ended up under another key's name, comes back as a valid hit.

I want a small check stored beside the data: a digest that covers both the key and the bytes. Folding in the key means a file under the wrong name fails to match. The obvious place is an extended attribute on the file, since the file manager already handles per-file metadata. A sidecar file could drift apart from its data, and a header inside the file would change the stored format. The digest is FNV-1a over eight-byte words, each length mixed in after its bytes. It is fast, and every step is a bijection of the state, so any single changed byte changes the result. It is not meant to stand up to a deliberate forger, only to catch damage and mix-ups. It is kept as sixteen hex characters.

Files without the attribute must still be trusted. That covers files written before this change and file systems that drop extended attributes. So `matchesDigest` returns true when no attribute is present and compares only when one is. Order in `store` matters for the same reason. I remove the old attribute before writing, then set the new one after the dates are set. If a write stops half-way, the file has no digest and is trusted as before, rather than carrying a stale digest that would condemn good bytes. Failures to remove or set the attribute are ignored, since a missing digest is already the legal fallback.

On a mismatch, `value` calls a new `discard(key, seen)` and returns an empty optional, a miss. `discard` takes `datesMutex_`, rereads the file, and removes it only if it still holds exactly the bytes that failed. A `store` that ran between the read and the discard will have put good bytes there, and those must stay. `discard` is public so other callers holding bytes that turn out unusable can reuse it. The header comment on `value` also needs to say that such files are removed and missed.

Edge cases: an empty data file still gets a digest, since the length is mixed in. A file read with `actuallyLoad` false returns empty bytes. I need to check whether the digest comparison then runs against empty data and wrongly discards valid files. That path probably needs care, or the check should apply only when bytes are really loaded. The `maybeCached_` set is not updated on discard, which seems harmless because it is only a hint.

Tests should pin down four things. A stored value reads back intact. Altering the file's bytes makes the next read a miss and removes the file. Copying one key's file and its attribute onto another key's name makes that read a miss too. A file with no digest attribute is returned as before. A discard racing with a fresh store must leave the new bytes in place.